Closing the Episode Editor always asks "Save Episode?", even when nothing was edited, when an edit was typed back by hand, or when Update was pressed on untouched fields. The editor should ask only when the episode really differs from what it opened.

Today TEpisodeEdit::reject shows the Yes/No/Cancel box every time, because nothing records what Open read, so there is nothing to compare against. I'll have Open keep a copy of the name, type and sequences, plus the string table, after it has added the default sequence. Then a Changed(name, type) query can compare the form's name and type and the sequences against that copy. A dirty flag set by each edit would be easier, but it would still ask after "Other" is typed back to "Trip".

The string table is the hard part. Pressing Update on the fields as shown stores all three keys of the level, and it stores the load text's second part with a blank at each end. So I compare texts with their outer blanks trimmed, and I treat a missing key as an empty text. I check both directions so that keys present on only one side are caught. Tests should show that closing asks nothing after no edit, after the name is typed back, or after a bare Update. They should show that it still asks after Add, a type change, or a stored level name.